The simulator can only stand in for SDR displays (rec709, p3, oled), all driven through a simple gamma curve. We cannot test HDR calibration work against it. We want an HDR choice, selectable as `--display hdr1000`. It should behave like a 1000 cd/m² P3 panel fed a PQ signal. It should roll highlights off above 800 cd/m². It should limit its light when much of the screen is bright, down to 300 cd/m² for full-screen white. The colorimeter should see that behaviour: a small white window reads brighter than a full white field. The SDR models must read exactly as they do today.

Today `displayLight` turns one code triple into XYZ. It runs each channel through `drive`, which is a clamped power-law gamma, applies the primary matrix, and adds the black level. `sensorLight` samples a 48×48 grid inside the centre spot. For every sample it calls `displayLight` and averages the XYZ, and it recomputes the max code inside the loop each time. Everything is per pixel and independent. Nothing in the model knows what the rest of the screen shows, so a brightness limiter that depends on screen content can't be expressed at all.

An HDR model needs two things the gamma path lacks. The first is a different transfer. PQ codes have to be decoded to absolute nits, with the highlight roll-off, and then turned into 0–1 drives relative to white minus black. I'll add an `hdr` block to `DisplayModel`, and helpers for the PQ/roll-off decode and the limiter gain. Both helpers still need writing and checking beside the model definitions. The second is a whole-screen dependence. The limiter has to look at the average light of the entire pattern, not only the spot.

I'll split `displayLight` into two steps. `drives` picks gamma or PQ and returns per-primary drives. `lightOf` maps those drives to XYZ on top of black, with an optional gain that scales only what the drives add, so black is not dimmed. Light adds linearly, so `sensorLight` can average the drives over the spot and convert once. That gives the same result as averaging XYZ, with fewer matrix multiplies. It also gives one natural place to apply the gain. I could instead scale each sample's XYZ by the gain inside `displayLight`. But that would drag the pattern into a function that only knows a single code triple.

PQ decoding per sample is expensive. The screen average needs its own grid on top of the spot samples; I'll use 160×90. Patterns have few distinct codes and neighbouring samples usually match, so a small cache that remembers the last code and its drives avoids most of the work. It compares codes exactly, which suits integer-valued codes. For the screen average I only need luminance, so I use row 1 of the matrix, and I take the average before any gain. The limiter reacts to what the panel is asked to show, not to its own output. A pattern with zero width or height has no content, so its average is just `blackY`. Drives are capped at 1, and the white-minus-black span is floored so it never divides by zero. The max-code rule stays the same: `maxColor` for patterns 3 and 4, 255 otherwise. It moves into one helper so the spot loop no longer recomputes it. SDR models skip the average entirely and use a gain of 1.

Outside this file, the command-line usage and the `--display` error message must list hdr1000. The model table gets an "hdr1000" entry: P3-D65 primaries, 1000 peak, 0.005 black, and the HDR settings of 800 knee, 1000 peak and 300 full-screen limit.

Tests should pin a few things. rec709, p3 and oled must read the same as before for several patterns, within floating-point tolerance. On hdr1000, a small full-code white window reads near the peak while a full-screen white reads near 300 cd/m². Codes whose level lands above 800 come out compressed but never exceed 1000. Black stays at 0.005 whatever the gain. Finally, `--display hdr1000` is accepted and an unknown name gets the updated message.